Splitting a WAV file into equal parts and splitting an MP3 file into equal parts each carry their own copy of the same surrounding work. That work is reading the dialog's answer, rejecting a fragment count that is too large, naming the output files, and running the progress window while each part is created and closed. The two copies can drift apart, and a fix to one is easy to miss in the other. Both formats should keep behaving as they do now, with that shared behaviour living in one place.

Today CWaveFile::ShredEqually reads the dialog answer and returns early on cancel. It turns a count above kMaxFragments into an error message box. It builds the fragment base from the base name with ".WAV" and seeks to m_dwDataStart. It then creates a progress window and loops over fragments 1 to n. Each pass creates the output, stopping with kStatusCannotCreate (also stored in m_nError) if that fails, updates the progress, calls WriteFragment, closes the file and steps the progress. CMp3File does the same with ".MP3" and ".mp3". The only differences are how a single fragment gets filled and what happens before the loop. The MP3 version also returns early when n is 0, because it divides the data length by n.

I'll move the answer check and the loop into CAudioFile. One helper returns the accepted count, using 0 for both a cancel and a rejected count. The other writes fragments 1 to n and takes the per-fragment work as a std::function. A virtual per-fragment hook would be the obvious alternative. It doesn't fit here: the WAV writer needs n and i, while the MP3 writer needs a precomputed fragment size, so a lambda capturing what each side needs is simpler. The helper derives the upper-case extension for FragmentBase from the lower-case one with ToUpperUtf8, which should probably give the same ".WAV" as before.

The WAV path now also returns early when the count is 0. Before, it created and destroyed an empty progress window. Each format's setup still has to run before any fragment is written: the seek for WAV, and computing the size and rewinding for MP3. Tests should pin down several things. A cancel writes nothing. An oversized count shows the message and writes nothing. A creation failure stops the loop with 103 and sets m_nError. File names keep the ".wav" or ".mp3" extension.